Qt loses the focus when a window disables or hides the focused control. Right now the content widget takes it, so keys still reach the window. But when that control becomes usable again, for example the answer after Retry, it never shows the focus again. The control the window treats as focused should get the visible Qt focus back once it is visible and enabled.

Today `ControlPeer::SyncRect` remembers whether its widget held the window's focus before applying `Enabled` and `Visible`. If Qt then leaves the window with no focus widget, it hands focus to the parent content widget so Return still presses the default button. Nothing reverses that step. When the control comes back, the content widget keeps the Qt focus. Meanwhile the model's `Focus()` still names the control, so keys act on one thing and the focus shows on another.

I'll hold the content widget in a local and add the reverse case. Three conditions must hold: the widget wasn't focused, the content widget holds the window's focus, and the control's parent reports `Focus()` as this control. Only then, if the widget is visible and enabled after the update, I call `setFocus`. Requiring the content widget to hold the focus is what keeps this from stealing focus from another real control. The checks for a null `Parent()` and a null parent widget cover unparented controls.

The test should go through Retry and then assert that the window's `Focus()` is non-null and that its widget `hasFocus()`.